Two things about the Windows file primitives get in the way today. The error text folds the path into one string, such as "attributes of C:\x", so the path can't be reported or checked apart from the rest of the message. And there is no dependable way to make creating a folder, removing a folder or file, or renaming or replacing a file fail on demand, so the recovery paths behind those failures go untested. I want each failure to carry its path separately, with the message wording kept as it is. I also want these operations to fail with a device I/O error whenever a test asks them to.

Right now every failing call in this file builds one string for RaiseLastError or RaiseLastErrorAs, made of a verb phrase and the path, such as "length of " + path or "rename " + from + " to " + to. Whatever receives the error gets prose and nothing more. The folder layer elsewhere is moving to a structured SystemFailure that keeps the code, the description, a path slot and the system message apart. The POSIX primitives and the open, read and delete helpers are taking a separate path argument too. So this file should pass what it did and which path as two arguments. That needs a RaiseLastError and RaiseLastErrorAs form taking both, and I still need to check that the Windows error helpers provide it. It probably joins the two with a space so the visible text stays the same.

With two paths, one has to be chosen as the error's path. For CopyFile and RenamePath I keep "copy from to" and "rename from to" as the description and pass the destination as the path. For MoveIntoPlace the sentence is "replace to with from", so the source comes last and I pass it as the path. That keeps the wording the same and puts in the path slot the name that ends the sentence. FinalPath's inner call to FinalPathOfHandle still takes "resolve " + path as one string. That function's signature is a separate question, and I leave it alone here.

For failure injection, I could try to get Windows to refuse the real operations, for example with read-only attributes, locked handles or a full volume. That is fragile and differs from machine to machine. Mocking the primitives would need an interface these free functions don't have. A small per-operation switch, faults::ShouldFail with Op::MakeFolder, Op::Remove and Op::Rename, checked at the top of MakeDir, RemoveDir, RenamePath and MoveIntoPlace, is simpler and deterministic. The POSIX side checks the same switches with EIO, and OsDeleteFile and the folder layer's MakeChild and Rename do the same, so every entry point for these operations can be made to fail. CopyFile gets no switch, since no Op for copying is in use.

The check has to come before the real Win32 call, so that a failure injected there leaves the disk untouched: no folder made, nothing removed, nothing moved. I report ERROR_WRITE_FAULT with err::kDeviceIOError through RaiseLastError rather than RaiseLastErrorAs. I should confirm that RaiseLastError does not remap ERROR_WRITE_FAULT to some other error class. If it does, the device I/O class a test expects won't come through. The Rename switch covers both RenamePath and MoveIntoPlace. One armed fault therefore hits whichever of the two runs first, and tests that count faults need to allow for that.

Beyond the file primitives, every other caller of the single-string RaiseLastError needs the same split. That includes the open, read, empty and delete sites in the handle code, which are already being done. I also need to check that the Faults header is included wherever ShouldFail is now used, including this file.

Tests should check several things. With each switch armed, MakeDir, RemoveDir, RenamePath and MoveIntoPlace raise a device I/O error and the filesystem is unchanged afterwards. The error's message still reads "make folder <path>", "rename <from> to <to>" and so on. Its path field holds the path passed as the separate argument: the destination for a rename, the source for a replace. With no faults armed, real failures such as a missing parent folder keep their old classes, kPathNotFound or kPathFileAccessError.